The main window's debug test builds its QApplication without the program's look, so it measures and pictures widgets in a font other than the one users see. It should run in the same look as the real program, with a fixed DPI, so its results reflect what users see.

Right now this test's main builds a QApplication from its own argument vector, which includes a debug argument, and then runs TestMainWindowDebug through QTest::qExec. The program's main now calls ApplyApplicationLook after creating its QApplication. This test never does, so it lays out and grabs the window in Qt's default style and font. Any check on text cutting or pixels would then judge a window users never see. I can't use the shared LIMITER_WIDGET_TEST_MAIN macro here, because it builds QApplication from argc and argv. This test passes its own extended argument list instead. So I repeat the macro's two steps by hand, right after the application is built: I set Qt::AA_Use96Dpi, then call ApplyApplicationLook before the test object exists.

The include list changes as well. The file now includes app/applicationlook.h, and platform/virtualhid.h gives way to platform/testswitches.h, probably because the debug switches now live there. I still need to check that nothing in the file relies on virtualhid.h. Sizes, cut-text checks and pictures from this test should now match the real program's font at 96 DPI on any machine.